The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Hand-aligned tables, such as the user-field list and the label specs in the user edit form, have drifted out of step. Long SQL calls wrap in awkward places, and short switch cases are squeezed onto single lines. The code should be brought to the project's standard formatting throughout, with no change in behaviour. Style noise would then stop showing up in real changes, and reviews would stay focused on content.

In the user edit form, `kUserFields` and `kLabels` are brace-initialised tables whose columns were padded by hand. The padding no longer matches the entries, so the layout is uneven. The `tbxEdit[b.index] = place(...)` statement inside the box loop is a single line that runs past the width the rest of the file respects. In `Mnu_Update_Click`, the `rs.Open` call breaks its SQL concatenation across lines in an odd spot. The tab-order array `order[]` also has stray alignment padding. None of this affects what the form does. It only makes the file look unlike its neighbours.

The cause is probably that these lines were edited by hand and never put through the formatter. The same drift shows up elsewhere: a `hasRow` call and an `UPDATE` statement in the import code are wrapped although they would fit on one line, and the skipped-file switch keeps each case and its `break` on one line. Fixing each spot by hand would only invite the next drift. So I will reformat the affected files with the project's formatter and accept its output as it comes.

One alternative is to fence the hand-aligned tables off from the formatter so their columns survive. I'm not doing that. Exempt regions tend to rot, and the formatter's own column alignment of brace-initialised arrays is good enough for these tables. The table entries themselves, meaning indices, captions and twip coordinates, stay exactly as they are. Only whitespace and line breaks move.

The edge cases that need care are string literals. The `SELECT * FROM tbl_User  WHERE (((User_Code)=` text contains a double space, and that must survive untouched. In the copier tests, long INSERT and SELECT strings are split into adjacent literals. The split must keep the boundary spaces: the trailing space before `"VALUES("` and before `"[Key] ) VALUES("`, and the space after `FROM `. Otherwise the concatenated SQL would differ and the tests would compare against the wrong text. The Japanese captions in `kLabels` may look misaligned in some editors, probably because the formatter measures width differently from how wide characters render. That is cosmetic and I will leave it.

Nothing else has to change in logic. Every touched file should compile to the same behaviour. Other files in the tree probably need the same pass so the style is uniform, and I still need to check which ones deviate. No names, signatures or data change, so no callers are affected.

As for tests, the existing suite should pass with no edits to expectations. That is the real check that the reflowed string literals and initialiser lists mean what they meant before. Beyond that, running the formatter again over the tree should produce no further changes. That pins the layout and catches any line that drifts back over the width later.